Users coming from SQL*Plus type commands the shell does not support, such as COLUMN, VARIABLE, BREAK, HOST or SHUTDOWN, often in their usual short forms like "col" or "var". Today these are probably not recognised as commands, so they go to the database as SQL and come back as a confusing database error. A supported-looking script can then fail in ways that are hard to understand. Wanted: these SQL*Plus commands, in full or abbreviated as SQL*Plus allows, are recognised and rejected with a clear message naming the command. The message should point to \help for the commands kavex-sql does support.

The command-word table, kCommandWords, lists only the commands the shell runs, such as DESCRIBE, SET, SPOOL, CONNECT and START. Each entry has the shortest abbreviation it accepts, and sqlPlusCommandName maps a typed word to its full name through abbreviates. A word that matches no entry gets an empty name. I expect isCommandLine and the dispatch rely on this, so something like "col ename format a20" is probably treated as SQL and sent to the server. That is the cause: the shell cannot tell a SQL*Plus command it lacks from a SQL statement.

I will add the unsupported SQL*Plus commands to the same table, each with its SQL*Plus minimum abbreviation, and mark every entry with whether the shell runs it. Keeping one table means abbreviation matching stays in one place, and sqlPlusCommandName keeps returning a full name for any SQL*Plus command. A separate list of unsupported words would have to repeat the matching logic and keep it in step. A new lookup by full name answers whether the shell has the command, and it returns false for a name it does not know. In Shell::sqlPlusCommand, any name other than "@" that the shell lacks throws a UsageError. The message is the name followed by "is a SQL*Plus command that kavex-sql does not have", with a pointer to \help. The header comment on sqlPlusCommandName also needs to say that it now names those commands too.

Matching is first-hit over the table, so the minimum lengths must not create collisions. DEL (3) and DEFINE (3) take different three-letter prefixes. EXEC and EXIT share no four-letter prefix. CL is taken only by CLEAR, and "co" matches nothing because COLUMN needs three letters. STARTUP must not resolve to START, which depends on abbreviates rejecting a word longer than the command; that needs a check. Any SQL keyword that happens to abbreviate one of the new words would now be rejected instead of executed, so I should look over the list with that in mind.

Tests should pin several things. "col", "column", "var" and "ho" each give the error with the full name COLUMN, VARIABLE or HOST. Forms shorter than the minimum, such as "co", still go through as SQL. "startup" maps to STARTUP and not START. Existing commands like "desc", "@script" and "sta script" still run as before.